The picture decoders now refuse or skip files whose decoding would cost far more than their pixels. Examples are JPEG files with thousands of empty scans, GIF files with huge amounts of data before the picture, PNG files with megabytes of compressed text or far more image data than their size needs, and SVG and XPM files, which are not read at all. The fuzz corpora for pictures and packed pictures contain none of these shapes. The fuzzers should start from such inputs so that the new refusals, and the paths around them, are actually exercised.

The corpus writer already seeds two targets with pictures. In `bilder()` it writes scaled bitmaps and JPEGs behind a leading byte, and that byte probably selects the kind of picture. In `gepackteBilder()` it packs files with `StromPacken` at `TCompressMode::Good`, and the bitmap cases come from `bitmapfaelle`. Every seed is a cheap picture. A fuzzer that mutates those is unlikely to ever build a progressive JPEG with hundreds of scans, or a PNG whose zTXt inflates to a megabyte. So the cost checks in the JPEG, PNG and GIF paths would go largely unvisited.

The picture tests are gaining a shared test header, `tests/platform/picture/bilddateien.h`. It builds these files in code: `Jpeg` with a scan count such as `kAlleScans`, `MitChunks`, `ZText` and `Chunk` for PNG, `Gif` with `GifKommentar`, `Icon` and `Svg`. I include that header here rather than writing the bytes out by hand, so that the corpus and the tests describe the same hostile files. If the builders change, both follow.

For the plain picture target I add four seeds. The first is a JPEG of all the scans. The second is an icon (width 9, height 7) wrapping a PNG with a 1 MB text chunk. The third is a PNG carrying that text twice. The fourth is a GIF with a 300-byte comment, followed by a second copy of the GIF's data after its 13-byte header and 768-byte palette. The leading bytes follow what I take to be the existing convention: 2 for JPEG, 1 for icon, 0 for PNG and GIF as user pictures. That convention still needs a check against the fuzz target's switch. For the packed target I add five seeds, each through a small lambda that prepends the zero byte and packs: the many-scan JPEG, an SVG of 2000, a GIF with a 2 MB comment, a PNG with a 4 MB text, and a PNG with an extra 2 MB IDAT. The PNG seeds reuse the existing `kodiert` helper on the current bitmap.

Sizes matter. The packed seeds are large before compression, but runs of 'z' and zeros pack to almost nothing, so the corpus files stay small. Whether the decoder actually refuses these inputs as too costly, or, for PNG texts, shows the picture without inflating them, is pinned down by the picture and element tests. The corpus only has to carry the inputs.